At high debug levels the message log records transfer addresses, and those addresses work as links on their own. Today the log file can end up readable by other users on the machine, and one left readable by an older version stays that way. The log should be readable and writable only by its owner, whether it is newly created or already exists, and logging must keep working.

The message output opens its log file probably with whatever mode the process's umask gives a new file. A file that already exists keeps its old mode, because opening a file for writing leaves its permissions alone. So restricting only new files is not enough: a log left readable to group and others by an earlier build would stay that way. I want the log narrowed to ReadOwner and WriteOwner whenever MessageOutput opens it, whether the file is new or already there. It must stay readable and writable by the owner, and the write that follows has to succeed. Whether this needs different handling on platforms with coarser permission models still needs a look.

The test should cover two rows: a log that does not exist yet, and a log first created and then set to ReadOwner, WriteOwner, ReadGroup and ReadOther. In both rows it sends a qWarning and calls closeLogFile. It then checks that no group or other read, write or execute bit is set, that the owner can still read and write, and that the file contains "Warning: a line". That last check shows that narrowing the mode did not stop the line from being written.